The AST structs gained members for the extended Cypher language: pattern parts, pattern links and CALL clauses now carry more fields. The `inspect_tree` tests still build these nodes with the old, shorter brace lists, so they no longer match the AST. The tests need to keep building and keep checking the same subset behaviour: names sorted by bytes, repeats dropped, EXISTS bodies and WITH items handled as before, and a standalone CALL naming nothing. The expected results must not change, because the subset path should behave exactly as it did.

These tests build small query trees by hand and pass them to `inspect_tree`. They build each `PatternPart` from three values: an optional path variable, a start node and an empty chain. The one `PatternLink` gets a relationship and a node, and the standalone `CallClause` gets a name, arguments and yield items. That was the whole shape of those structs for the subset. The AST now has more. A pattern part carries a path selector and one more optional member after it. A link carries an optional quantified group, which the validator reads as `link.group`. A CALL carries three more trailing members: a bool, an optional and a bool. The validator reads `call.yield_all` and `call.where_clause`, so the first two are probably those. I am not sure what the last bool means.

The old brace lists leave the new trailing members to default initialization. In plain C++ that would still compile. The build probably treats missing-field-initializer warnings as errors, or the project wants every aggregate spelled out in full, so the tests break or warn until each initializer names every member. I could use designated initializers or a small helper that builds a plain `PatternPart`. But every other initializer in this file is written positionally, and a helper would hide which values the tests depend on. I will spell out the neutral values inline instead: `PathSelector::All` for the selector, `std::nullopt` for the new optionals, and `false` for the CALL flags. This keeps each test readable as "a plain subset pattern", with the same style as the rest of the file.

The values I choose matter. They must describe exactly what the subset parser would produce for these queries. A MATCH pattern with no selector keyword means all paths. A link with no quantified group has no group. A `CALL db.labels` with no `YIELD *` and no WHERE has `false` and `std::nullopt` there. If I picked anything else, a test could start exercising extended-only fields that the subset collector ignores, and the test would claim coverage it does not have. I do not know what the optional after the selector in `PatternPart` is, so I leave it empty and treat that as the neutral value.

`inspect_tree` now takes a `Language`, which defaults to `Language::Subset`. Every call here uses that default, so these tests still go through `NameCollector` and not `collect_all_names`. The expectations stay the same. Labels sort by bytes, so "Alpha" comes before "Zed" and "beta", and repeats drop out. Node map keys count as properties; relationship map keys and map-literal keys do not. An EXISTS with a whole query gives only its property keys, and an EXISTS with a pattern gives nothing. SET items in ON CREATE and other updating clauses give nothing. WITH items are skipped, but every part and every union branch is walked. A standalone CALL names nothing.

I need to update every `PatternPart` here, including the one inside `UpdatingClause::Merge`. I also need to update the `PatternLink` in the relationship test and the `CallClause` in the standalone test. If one is missed, plain C++ still compiles it and default-initializes the missing members, so the compiler will not necessarily flag it. Other test files and helpers that build these structs probably need the same treatment. The parser tests and validator tests still need a look.

These tests pin down that the subset path of `inspect_tree` is unchanged now that the AST is wider. Later, separate cases should call `inspect_tree` with `Language::Extended`. They should set real selectors, groups and CALL flags and check what `collect_all_names` reports. Those cases belong next to these, not inside them, so each test still means what its name says.